The shared helpers header is a single layer-5 grab bag, and `compat.hpp` is misnamed. Every feature file pulls in all the helpers through one `runtime.hpp`, whatever it actually uses. Because that header sits at layer 5, lower-layer code can't reach simple mapping helpers. The critical-section macros hide the real CPython calls.

I want the helpers split so each file includes only what it needs, at the lowest layer that fits. The private-interpreter shim should be named for what it is. Nested-model handling, which is layer 6, should depend only on the pieces it really uses. Behaviour must not change.

The nested file includes `runtime.hpp` and reaches into it for several things. It wraps a list read in `QUENLORY_LOCKED`/`QUENLORY_UNLOCKED`. It reads globals and builtins with `compat::dict_get`. It builds instances with `compat::call_one` and reads `_data` through `get_data`. Its header comment also says versions and private state go only through `compat.hpp`. None of this is wrong. The problem is that `runtime.hpp` is a layer-5 catch-all. It ties this file to everything the helpers file drags in, and it keeps mapping helpers such as `str_keys_only` and `get_item` above layers that could use them.

The wider reorganisation renames the private-interpreter layer from `compat` to `interp` and moves the mapping helpers into a layer-3 `mapping.hpp`. The call wrappers such as `call_one`, `call_method` and `call_none` become plain `quenlory` functions instead of `compat::` ones. That fits: they use public API only and don't belong in the private-state shim. `dict_get` stays under `interp::` because it relies on interpreter internals.

For this file, I replace `runtime.hpp` with `casts.hpp` and `storage.hpp`. I expect `call_one` to come from `casts.hpp`, which still needs a look, and slot storage, probably including `get_data`, from `storage.hpp`. I also replace the locking macros with `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` directly. Keeping the macros in some new shared header would be an option, but the CPython macros already do nothing on builds without free threading. Using them directly removes a layer of indirection that only hid them. They need trailing semicolons, and the list read must stay inside the section so the size check and the item borrow remain atomic under free threading.

Other files need the same treatment in step. The decorator/build file gains `mapping.hpp` and `debug.hpp`, `function.cpp` switches to `interp.hpp`, `storage.cpp` uses `interp::type_lookup`, and the "Bound by" comments everywhere say `interp.hpp`. This is meant as a pure refactor, so the existing tests should pass unchanged. In particular, they should still cover nested dicts being built into models, list items that already have the model's exact type being passed through, and a missing global raising `NameError` with the same message.